Each time the player routes a web engine's audio through its equalizer, it creates a private sink under a fresh random name. If the player is killed while a route is on, that sink stays on the sound server. The leftovers pile up across runs, and the server keeps remembering every name. The player should use one stable sink name per user. When it starts a route, it should clear a sink of that name that an earlier, killed player left behind. It must never remove a sink that some other program created under the same name.

Today the constructor sets sinkName_ to kSinkNamePrefix followed by a random UUID. build() then loads module-null-sink with sinkArguments(sinkName_, rate). The current unit test even relies on this: it checks for the prefix, a 36-character suffix, and two routes having different names. This means a crashed or killed player leaves a null sink behind, and nobody will look for it again. Every new run adds another sink with another name, and the server's memory of sinks keeps growing.

The fix is to give every route of a user the same name, the prefix plus getuid(), through a static userSinkName(). With one shared name, a leftover can be found by lookup. The catch is that another program could own a sink with that name. So I also record who made the sink. sinkArguments gains an owner-process argument, and the sink_properties string carries the player's pid next to device.description. A sink only counts as the player's when three things hold: its name matches, its description is kSinkDescription, and it has an owning module (ownerModule is not kNoAudioIndex). That last check matters because only a module-backed sink can be unloaded. isLeftover adds one more condition: the recorded owner is not this process. That keeps us from touching our own sink.

Before loadModule, build() removes earlier sinks. It looks up the sink by name, and if that sink is the player's, it unloads the owning module. It repeats this a bounded number of times, because PipeWire can hold several sinks of one name. If a sink with the name exists but is not the player's, nothing is removed. The load that follows then fails, since the name is taken, and start() reports an error instead of taking over someone else's sink. A failure while unloading goes through errorFor.

The test fake has to behave like PulseAudio here. It must refuse a module whose sink_name is already in use, and it must parse the owner property. The property value ends before the closing quote, so the fake strips a trailing quote. It also has to fill in description and ownerModule, so that isPlayerSink can tell its own sinks from others. Its two built-in sinks are now filled in field by field rather than by aggregate, probably because SinkInfo has gained fields such as description and ownerProcess.

Tests to pin down:
- Two routes share one name, equal to the prefix plus the uid.
- The expected module arguments now include the pid property, checked against getpid().
- A leftover loaded with a foreign pid (999999) is unloaded on start; only the route's own module remains, and stop() empties the modules.
- A plain null sink with that name and no player description is left alone, and start() returns an error.
- A direct test of isLeftover accepts a player sink owned by another process. It rejects the player's own pid, a different name, a different description, and a sink with no owner module.

The build-failure table also changes. build() now looks up a sink once more before creating its own. The refusal that used to hit the second "sink" call, which was the route's own sink, now comes on the third.

The end-to-end suite should also check against a real server that a killed player's sink disappears when the next route starts, and that nothing else on the server is touched.